The German translation test only checks a short, hand-picked list of texts: a few menus, buttons and labels in the main window, three in the port dialog, a history outcome and source, and two of Qt's message box buttons. A label or menu item that is added later, or whose translation goes missing, still shows in English without any test failing. I want the test to cover every text of the main window and the port dialog, apart from the few that read the same in both languages. Translated menus must also not end up with two entries in the same menu, or in the menu bar, sharing one keyboard accelerator.

Right now windowTexts_data builds a frmVeltra and a ComSettings and adds one row per text, each with its expected German string: mnuFile's title as "&Datei", ComRead as "&Lesen", Frame3 as "Schnittstelle", and so on. Then windowTexts compares them. This works for those rows, but it is a copy of part of the translation file, and it only sees widgets someone remembered to list. A new QLabel, a new action, or a source string that changed so the .ts entry no longer matches would all pass silently.

I don't want to list every German string by hand. I want to ask a different question: for each text on the form, does the shown text differ from the source text? To get the source text I build the same forms a second time with a translator installed that returns the source for every lookup. Qt asks the most recently installed translator first, so this one answers ahead of the German one. It also has to report isEmpty() as false, or it may be skipped. Both passes call one helper, formTexts, which builds a fresh window and dialog. That matters because the forms probably call tr while they are built, so only a fresh build picks up whichever translator is active. I remove the source translator straight after collecting, so it never leaks into the other tests.

The helper gathers, for each form, the text of every QAction, QLabel and QAbstractButton, plus every QGroupBox title. It puts the dialog's window title first, because the title is not a child widget's text. The two lists are compared by position. That relies on findChildren returning the same order for two identical constructions, which it should. The QCOMPARE on their sizes guards against a mismatch that would pair the wrong texts.

A few texts are legitimately identical in both languages: "OK", "&OK", "Bluetooth", "Veltra", "Standard", "Version :". These go in an explicit list. Many labels hold values, numbers, punctuation or nothing at all. So I only count a text as translatable if it contains at least two letters in a row, matched with \p{L}{2} so umlauts count. The failure message joins all untranslated sources, so one run lists everything that is missing. I still keep a few concrete anchors: "&Datei", "&Lesen", "COM-Einstellungen", the verified outcome as "verifiziert", and the Cancel button as "Abbrechen". Without them, a broken setup where the shown texts differ from the source but are in some other foreign language wouldn't be caught. They also confirm that Qt's own translation is loaded.

The accelerator check is separate. Longer German words make clashes easy: two items in one menu might both end up with &E. I take the menu bar's actions as one group and each QMenu's actions as another. For each action I take the first & followed by a character other than &, lowercase that character, and fail if an earlier action in the same group already used it. The message names both actions. Separators and actions without an accelerator are skipped. Submenu entries get checked once in their parent's list and once in their own menu, which is correct.

This drops the explicit rows for Qt's Yes button and for sourceShown. The Cancel and outcome checks stay, and the form sweep subsumes the widget rows. New includes are needed for QMenuBar and QRegularExpression.